HexWnd carries a long list of thin read-only getters: document, source, cursor, anchor, active pane, selection-or-all, settings, max address, read-only flag, and more. Each one only forwards to the view's ViewState, which callers can already reach through State(). Having two ways to read the same facts widens the window class's interface and blurs which object owns the view's read-side. I want callers, including the frame's compare, zip-recovery, compressibility, binary-char and byte-swap tools, to read through the view's state. HexWnd should keep only what acts on the view, and the behaviour of every tool must stay exactly as it is.

Right now HexWnd offers GetDocument, GetSource, GetCursor, GetAnchor, GetActivePane, GetSelectionOrAll, GetSelectionRange, IsReadOnly, GetDocSize and friends. Most are one-line forwards to m_state or to m_state.GetShown(). The class already exposes State(), so every caller has two paths to the same values. I plan to delete these forwards from the header and have callers say State() explicitly. The header comment on State() will then say what the state holds and that callers, not only the view's parts, read it.

In this frame file the readers are SideOf, CompareBuffers, OnZipRecovery, OnCompressability, OnNextBinaryChar, OnPrevBinaryChar and SwapSelection. They read the document, the selection-or-all range, the max address, the active pane, the anchor and the settings' byte order. Each of these becomes a State() call. The actions stay on HexWnd: Select, MoveCursor, GetPane, GetTitle and GetSelection. GetSelection in particular is an override of the owner interface, so SwapSelection keeps calling view->GetSelection() rather than a state method. I'm not trying to move everything. The rule is that pure reads of view state go through ViewState, while things that change the view, or belong to the window and its owner interface, stay on HexWnd.

The alternative the code suggests is to leave the forwards in place and just stop adding new ones. That keeps the duplication and leaves readers unsure which path is canonical. Another option is making ViewState's members reachable some other way, but State() already returns a const reference, which is the right shape for read-only access. Removing the forwards outright also makes the compiler list every remaining caller, so nothing keeps using a stale path by accident.

Edge cases are about equivalence. The null-document guards in every tool must read the same pointer as before, and they do, because the old GetDocument returned m_state.GetDocument(). GetSelectionOrAll, GetMaxAddress and GetActivePane have to be real ViewState members with the same meaning as the old HexWnd versions. The old GetSelectionOrAll, IsReadOnly and GetDocSize were defined out of line, so I need to check that their ViewState counterparts match those bodies and don't just share the name, since range.GetSize() == 0 early-returns in OnCompressability depend on it. In OnNextBinaryChar the unicode check still compares the pane's type with DisplayPane::Utf16Text through view->GetPane, and the found range is still two bytes wide for UTF-16.

Other places must change with this file. The edit command handler reads settings, line start shift, active pane, read-only state and selection range, and now goes through State(). The tests that poll View()->GetCursor() and GetAnchor() switch to State() as well. The panecells include in the window header probably becomes unneeded once StepCell and GetDigitsPerCell leave, though anything that relied on it transitively will need its own include. The rest of the project's callers will surface as compile errors, and each gets the same mechanical rewrite.

For tests, the existing UI tests already pin behaviour. They cover the cursor and anchor after key moves, and the stepping through an out-of-date FAT map keeping the cursor at Data(5). They should pass unchanged apart from the accessor spelling. I'd also want the compare and byte-swap paths exercised. Comparing two views with and without a selection should report the same ranges, and the swap should refuse an empty selection with the same message as before.